The renderer window's class name and title are private constants inside the renderer window code, yet the saver relies on that exact title to know how long a run lasts. The saver has to keep its own matching copy, and nothing stops the two from drifting apart. If they differ, the saver stops tracking the renderer window. The renderer and the saver should share one definition of the window's identity, so the values the saver looks for are the values the renderer registers and creates with.

Right now the renderer window code keeps kClassName ("OpenGL") and kWindowName ("Zandrel_VC") in its anonymous namespace. A comment notes that the saver watches for the window name, and that the run lasts as long as the window does. RegisterRendererClass, CreateRendererWindow and DestroyRendererWindow all use the class constant, and only CreateRendererWindow uses the window name: registration, creation and UnregisterClassA. Because they are file-local, whatever looks for the window from the saver side probably holds its own copy of the strings. That is the weak point: the link between the two sides depends only on two literals happening to match.

I plan to move the class and window names into a shared header that both the renderer and the saver side can include. The renderer will then refer to kRendererWindowClass and kRendererWindowName. Renaming the local constants and adding a comment would not remove the second copy, and only a single definition does that. The shared values presumably stay "OpenGL" and "Zandrel_VC", so the behaviour doesn't change. The header's contents still need a check on that point. Registration, creation and unregistration must all use the same class constant. Otherwise UnregisterClassA would quietly fail to match the registered class.

Other work needed: the saver code that searches for the window, probably through FindWindow or similar, should include the same header and drop its own literals. I also need to check that nothing else refers to the old local names. A test should create the renderer window and confirm that a lookup by the shared class and name finds it. It should also confirm that the lookup stops finding it after DestroyRendererWindow, since that is what ends the saver's run.